The SVG test fixture called "animated" has a vague name. It is an SVG with an indefinitely repeating fill animation, and the tests only expect its first frame to be rendered. Rename the fixture so its name states that intent, making failures and expectations easier to read.

The test writer builds a set of SVG fixtures through `w.svg(name, sizeAttrs, expectedSize, body, compressed)`. One of them, "animated", holds a 4×4 red rect with an `<animate>` fill running from #f00 to #00f over 1s and repeating indefinitely. It is sized 96px×64px and expects kScene. The name only says the file is animated. It does not say what the loader is expected to produce. Calling it "animatedFirstFrame" records that we take a single still frame, which is red at time zero, and do not play the animation.

Because the name is probably used as the test-data row name or the output filename, anything that looks the fixture up by "animated" has to be updated as well. That could be a data-driven row, a per-name expectation such as a pixel colour check, or a skip list. I still need to search for those. The attributes, body and expected size stay the same. A test should confirm that the renamed row still loads at kScene size and, if pixels are checked, that the rect shows the initial #f00 fill.